In the recent-files menu, a path that contains an '&' shows up wrong: the ampersand is taken as an access-letter marker rather than shown as part of the name. Also, when a recent file no longer exists, the message says it was not found but does not say which file. Both should show the real path.

Right now LeRecentes passes each path straight to menu->addAction, so Qt reads any '&' in it as a mnemonic marker. A folder like "A&B" then shows as "AB" with the B underlined, and "&&" collapses into one '&'. The full path is already kept separately through setData and captured by the triggered lambda, so only the caption needs fixing. I want to run the caption through CaptionText, the helper that the tab text in Tfrm_Child::AtualizaStatus now also uses, so every place that shows a file name escapes it the same way. The stored data and the argument passed to ClickRecente stay the raw path.

ClickRecente's "Este arquivo não foi encontrado." message names no file, which is unhelpful when the list is long. I'll add a newline and the path. A test should check that a path with '&' gives a caption that displays it unchanged, and that the missing-file message ends with the path.